When the helper launcher cannot start, users see only the bare system message, such as "No such file or directory". This gives no hint which tool failed or how to fix it. The report should name the tool, tell the user to reinstall the app from the download site, and then show the system's description.

Today JobReport::of, given a LaunchFailure, sets status "无法启动任务" and passes the system description straight into error. The failure probably happens because the task-host tool is missing or broken in the install. A bare strerror text does not say that. I'll build the error as a fixed sentence naming task-host and the reinstall advice, then "系统提示：" followed by the original description. I'm keeping the system text rather than dropping it, because it still helps with diagnosis. The status, clearsProgress and logLine stay as they are.

The JobRunner test that checks launch failure end to end compares against strerror(ENOENT). It has to expect the same prefix. The JobReport test should pin the exact full string, so that any wording change is deliberate. Related message work elsewhere, such as the deleted save location and transfer clearing, moves along in the same pass.